The employee picker behind the person column's edit button is built separately in each sub-sheet grid form and the M29 form, and the copies have drifted: this form passes a different final setup argument than the M29 one. Both should open the same picker and behave alike.

Today `DBGrid1EditButtonClick` builds its own `TKivalasztSQLForm` over `dm_.TableDolgozo`. It lists `DG_TORZSSZAM` and `DG_NEV` at widths 73 and 336 with an empty `WhereClause`, and passes 1 as the last argument. The M29 form's handler is nearly identical but passes 0. I can't tell from here what that argument controls. This form will take the 0 value, so its picker may open or sort differently than before, and I should check that against the picker. Rather than keep a copy in each form, I'll put one helper next to `MakePersonLine`, since that is where the person column already lives. The helper returns whether a choice was made, and after a choice the employees table sits on the chosen row.

Each caller keeps its own write-back: this form still copies `DG_TORZSSZAM` into `numberField_`, then reloads and calls `afterMove`. The `KivalasztSQL` include moves to the helper's file. Tests should check that a chosen employee's number lands in the field and that cancelling leaves the field and grid untouched.